People who open the settings file in a text editor and type a line such as "DBPath=/home/me/Movies" find that the program treats the whole file as damaged and falls back to defaults. A file without the header line, with a byte-order mark, with quotes around a value or with a UTF-8 path fails the same way. Such files should be read as typed, and later changes should keep what was typed. Saves should also survive a full disk or failure at any step without harming the existing file or leaving temporary files behind. Unreadable files, such as a folder, a pipe or an oversized file, must never be replaced. Start-up should be able to find out whether the file is missing, fine, damaged or unreadable.

Right now Parse accepts only the form the writer makes. The first line must equal the header. Every byte must lie between 0x20 and 0x7E. A value line must be "name=<type>:<percent-encoded data>" inside a section. So a file typed by hand with "DBPath=/home/me/Movies" is rejected on the very first line. It reads as an empty hive, and every change is refused. That is the right response to real damage, but it is wrong for a user who only edited their settings. Saving goes through QSaveFile. That gives me no explicit sync, no way to inject failures in tests, and no cleanup of leftover temporaries.

I want Parse to accept a hand-written superset and still reject anything it cannot understand. The header becomes optional. A UTF-8 byte-order mark on the first line is dropped. Blanks and tabs around a line are trimmed, and a "#" or ";" line is a comment. A value before the first section belongs to the program key. When the text after "=" is not a decimal type followed by a colon, it is a plain string, with one pair of surrounding double quotes removed. Bytes of 0x80 and above are now allowed so that UTF-8 paths work. Control characters other than tab, and 0x7F, still make the file damaged. A line with an empty name, like "=/home/me", also stays damaged. I considered keeping the strict check and adding a separate "simple" format. But two formats in one file would be confusing, and the typed form is easy to recognise with IsTypedValue, so one parser is simpler.

For writes, I am replacing QSaveFile with SafeFile, which syncs and renames atomically. SafeFile has a Faults hook that can fail Create, Sync, Close or Rename, or cut off after a byte budget. Any failure must return ErrorWriteFault and leave the old file byte for byte, with no ".tmp" left in the folder. Stray temporaries of our own file, matching ".Vidsora.conf.*.tmp", should be cleaned up on the next write. Another file's temporary, such as ".Classes.conf.77.tmp", and the user's "Vidsora.conf.bak" must stay.

Start-up needs to tell the user once when the settings cannot be used. So the header gains ProgramFile() and a FileState of Missing, Ok, Damaged or Unreadable, read afresh each time. Unreadable covers a folder or a pipe under the name and a file too large to be a settings file. The pipe case must not block the read. A change in any of these cases returns ErrorRegistryCorrupt and leaves whatever is there untouched. The header comment and probably docs/settings.md need to describe the hand-written form. The start-up notice itself still needs a look in the calling code.

Some of the existing bad-file rows now describe valid files and have to go. "x:1" is now a plain string. A value before any section now belongs to the program key. Raw UTF-8 is now allowed. A truncated header line starting with ";" is just a comment. In their place I add a row with a control character and a row with a missing name, and I keep the rows that are still damaged.

The tests should pin down the following. The hand-written variants should read back the expected DBPath: plain, quoted with blanks and CRLF, UTF-8 under the section, with a byte-order mark and "#" comment, and mixed with typed lines. Setting another value should keep that DBPath intact. The state should go from Missing to Damaged to Unreadable for a folder and for a fifo, and the fifo must survive a CreateKey. An oversized file of about 17 MiB should read as defaults and stay byte-identical. Each injected write fault should leave the file and the folder unchanged. Only our own stale temporary should be removed. DefaultDBPath and DataFolder should follow XDG_DATA_HOME, with the home fallback when it is unset.